Several GUI test fixtures each build the same form services by hand: a Wine path mapper, user "alice", launcher, notifier, dialler and, sometimes, fake serial and TCP peers. The copies drift and are tedious to keep in step. Each test should get this standard setup from one shared place.

Today TestFaults::startForm fills a FormServices field by field: a WindowsPathMapper rooted at the "wine" directory, a userName lambda returning alice, plus launcher, notifier and dialler pointers. It installs no fake serial port or TCP client, so the form uses real peers. TestWindow, TestChannelWindow, TestPhoneWindow and TestDailyTotals repeat the same block. They differ only in whether they install test::FakeSerialPort and test::FakeTcpClient, and TestDailyTotals sets no dialler at all. I will move this into one shared test helper that takes the wine path, launcher, notifier, dialler and a real-peers flag. When the flag is false, it wires in the fakes, as TestPhoneWindow does today for !realPeers.

This fixture passes true to keep its current real-peer behaviour. It still overrides makePrintSurface with its shared-pointer lambda afterwards, so the helper must return a mutable FormServices. TestDailyTotals passes a null dialler. TestWindow relies on the default, so it probably now also gets a fake TCP client before it overrides makeSerialPort. That needs a look. The existing fault, window and totals tests should keep passing unchanged.